In a path-camera fight, a foe who runs past the hero along the road, or whom the hero runs past, should not disturb the camera. It should stay on the road's near side, looking along the path heading, with screen-right kept toward the road's +x. The pad's arm toward the foe should then point toward him on screen on either side of the hero, whichever way the hero faces. This needs to be pinned down so it can't regress.

The path camera frames the camera subject together with the hero. When the subject is a foe who crosses the hero along the road, the framing could plausibly swing the camera heading, the view's yaw, or even the hero's path heading, since those depend on where the pair lies. If the camera crossed to the far side, or turned round to keep the foe ahead, screen-right would flip in mid-fight and the pad's arms would no longer match the screen. I'm writing a test first that states what must hold. The camera code still needs a look to see whether anything there must change.

The test makes a CActorPlayer the cameraSubject, puts the hero at the origin with pathHeading 0, and calls Reset. The foe starts 10 m ahead at x = 1000 and moves a metre per update to x = -1000, then back, calling UpdatePath each step. On the way it passes exactly x = 0, the degenerate spot where the direction between the two is undefined. I run the sweep twice, with desiredHeading at 1024 and then at 3072, so the hero faces each way across the road. This shows that his facing doesn't steer the camera either.

At every step I assert four things. Camera heading stays 0. The view's yawAngle, shifted down by 10, stays 0. The view's y, shifted down by 10, is at least 1400 (14 m) behind the hero on the -y side. The hero's PathHeading() stays 0. I use ASSERT with the foe's x streamed in, so a failure names the position where it broke. At the end I clear cameraSubject and delete the foe so later tests start clean.